Starting the program is slower than it needs to be because all four of the renderer's fonts are rasterised by FreeType while the renderer initialises, on the thread that owns the GL context. That CPU work could be done earlier, while the window and context are still being created, leaving only the texture uploads for initialisation. Whatever path a font takes, the result must not change. The glyphs, their metrics and their texels must be identical, and any error messages must appear at the same point and in the same order as they do today.

`TextRenderer::loadFont` currently does everything in one pass. It clears `glyphs`, starts a FreeType library, reads the file once with `readContentFile` and opens two faces on those bytes. It then sets up a round stroker and, for each code from 0 to 127, loads the fill and the outline, strokes the border and uploads each bitmap at once through `glyphFromBitmap` and `uploadGlyphTexture`. Failures go straight to `std::cout` as they happen. `initTextRenderers` calls `makeFont` four times with hard-coded paths, sizes and strokes. So all the FreeType work runs on the context thread, one font after another, inside renderer init.

The work cannot move earlier because rasterising and uploading are interleaved, and the upload needs a current context. I will split them. A GL-free `rasteriseFont` will return plain data: for each character that loaded, a fill and an outline `RasterGlyph`, plus the path, size, stroke and an accumulated log. A second `loadFont` overload will take that data, print the log, set `GL_UNPACK_ALIGNMENT` to 1 and upload. The path-based `loadFont` then just composes the two, so existing callers keep their behaviour. `strokeOutline` and `openFace` will append to a log string instead of printing. Because the log is printed in one piece at upload, the lines keep their original order and still appear where they did for an in-place load.

Copying the bitmap needs care. Today the upload reads `bitmap.buffer` directly, with an unpack alignment of 1. FreeType's pitch can pad rows or be negative, so I will copy rows tightly packed with the top row first, reading from the pitch's sign and magnitude. Uploading that buffer with the same alignment should give the texels a direct upload gives for ordinary positive, unpadded pitches. The "a second load keeps the first outline" rule used to rely on `emplace` ignoring a duplicate key after the texture had already been made. I will check `outlineGlyphs` first so that no unused texture is created.

For the ahead work I want a single worker thread that rasterises the four fonts in order, not a thread per font. One thread finishes well before the window is ready, and more would only compete with window creation for CPU. Each font gets its own promise, so initialisation can take the first font as soon as it is done. If `std::async` throws `std::system_error`, nothing is recorded and each font is rasterised in place at init. An exception inside the worker is forwarded with `set_exception` and rethrown where the font is taken. `takeFont` matches on path, size and stroke and uses a future only if it is still `valid()`, so each font is taken at most once. Otherwise it rasterises fresh. A mutex guards the list, and a second call does nothing if the list is already filled. Blocking on `get()` under that mutex is acceptable because the worker never takes the mutex.

The four font parameters move into one table that both the worker and `initTextRenderers` read. The header gains `RasterGlyph`, `RasterisedFont`, `rasteriseFont`, the overload and the start function. `render_state` needs the mutex, the list and the worker future. `resetRenderState` must wait for the worker and clear any untaken fonts, so tests that build several renderers do not inherit stale results. The application still has to call the start function early, probably before the window is created, and where to do that needs a look.

The tests should pin down three things. Fonts taken after the ahead start must match a load in place glyph for glyph in size, bearing, advance and texels, with distinct texture names. Rasterising on another thread must print nothing. Uploading must then print exactly what a load in place prints, both for a missing file and for a real font.